The render probe tests spell out the same two-step check again and again. Each one builds the expected uniform list into a local, then compares the probed slots against it, sized by that list. This happens in the effect-pass, screen-and-bezel, bezel-alone and phosphor-chain cases. The repetition hides what each test is about and invites slips, such as sizing one list's read by another list. I want a single, readable way to say "the probe at this row wrote exactly this list." Each test should state its expectation in one line, and the assertions should stay the same.

The tests in this fixture all check uniforms the same way. They compute a std::vector<float> with uniforms, screenUniforms, bezelUniforms or phosphorUniforms. Then they call EXPECT_EQ(probedSlots(image, row, expected.size()), expected). The local variable serves only to give the read its size and to name the comparand. In the screen-and-bezel test there are two such locals, screenList and bezelList. Each size has to be matched by hand to its own row, which is an easy place to pair the wrong list with the wrong row.

The cause is simply that no helper exists for "the probe wrote this list at this row." The file already has small free helpers above the fixture, such as frameSlots, built on probedSlot and probedSlots. A sibling free function fits there: expectProbed(image, firstRow, expected), taking the vector by const reference. It reads expected.size() itself and does the EXPECT_EQ. Then every call site passes the uniform builder's result straight in, with no local variable.

I could make it a member of RenderProbe, or a predicate that returns a bool or an AssertionResult. A bool would lose gtest's element-wise printing of both vectors on failure, and that printing is the useful part when a slot drifts. An AssertionResult would need its own formatting. Keeping EXPECT_EQ inside the helper keeps the failure output as it is now. The failure line number points into the helper rather than the test. But the effect-pass test already wraps its checks in SCOPED_TRACE per row, and the neighbouring assertions make the context clear. So that cost seems acceptable. The helper does not need fixture state, so a free function next to frameSlots is the simplest choice.

Edge cases are mild. probedSlots receives a size derived from the vector. The vector's size is an unsigned size_t, while the parameter may be int. That implicit narrowing already happens today, so nothing changes there. An empty expected list would compare zero slots against an empty vector, as it would now. The bezel-flag checks, the slot 26 check for paletteLinked and the pixel checks stay as separate assertions. They test different things and do not fit the helper's shape.

Nothing outside this test file should have to change. The uniform builders and probe readers keep their signatures. I should check that no other test file copies the same two-line pattern, which would call for the helper to move into a shared header. I will only do that if it turns up.

This is a test refactor, so what must hold is that each converted case asserts exactly what it did before. The row must match: effectProbeRow for the effect, bezel-alone and phosphor cases, and screenProbeRow and bezelProbeRow respectively in the framed case. The arguments to each uniform builder must also be unchanged, for example uniforms(copy, probeWidth, probeHeight, false, 0) in the bezel-alone case. Running the suite should show the same passes. Briefly perturbing one expected value would confirm the helper still reports a mismatch with both vectors printed.